When a profile's import of Claude Desktop data breaks off, the CLI empties the profile, but nothing lets a user either retry the import or accept the empty folder. Users need a "korvel import PROFILE" command, with "--keep-empty" to keep the folder empty instead. The exit-status help also needs to cover warnings about other profiles and a create that keeps the profile without its app or imported data.

The command table in makeCommands lists open, restart, sync and the rest. None of them acts on an interrupted import. The runner elsewhere is starting to tell users to run "korvel import ID" or "korvel import ID --keep-empty", so the syntax has to know that command. It takes exactly one profile, the same bounds as restart. Its one flag is --keep-empty and it takes no value options. The help text says Claude must be quit first, because the data is copied from Claude Desktop's current folder into the profile's empty data folder. The summary names both outcomes so the short list makes sense without the long help. The completion code probably builds on the same table, so it should offer the new command and flag without further work, though I still need to check that.

exitStatus currently lists only 0, 1 and 2. Two things are changing. Unreadable profiles and an interrupted import in another profile now come out as warnings while the command still succeeds, so 0 has to say that. Create can also end with the profile kept but its app or import missing, and that gets exit code 3. The text keeps its lines short. Tests should check that "import" parses with one profile and --keep-empty, that it rejects zero or two profiles, and that the help text mentions status 3.